Pressing Connect on the network panel freezes the whole window while the four FTP sessions to the receiver are opened one after another. With a slow or unresponsive receiver there is no feedback about which step it is on and no way to give up short of waiting for a timeout. The connection fields also stay editable until the very end. Connect should keep the window responsive, show which of the four sessions is being opened, and offer a Cancel button. The fields should be locked during the attempt and unlocked again whenever the attempt fails or is cancelled.

Today Button12Click does everything inline. It copies the port texts into state_ and parses the FTP port. It connects state_.FTP and checks that the login reply starts with '2', then connects FTP2, FTP3 and FTP4. Only after all of that succeeds does it call SetConnectionFieldsEnabled(false), set ReceiverConnected, call OnConnected and switch KeepAliveMode to AllSessions. Each failure path simply returns. Nothing marks a task as running, so the sessions probably block without handing the event loop a turn. That is why the window looks hung and cannot be cancelled.

The other panels already run their FTP work inside a TTaskRun and add a cancel button wired to state_. The settings, channel and IPK panels do this, and the receiver state now gives the window turns during session waits and can cancel every session. I want Connect to follow the same pattern. I will add a cancel button and a status label to GroupBox2 next to the Connect button. The connect work runs inside a TTaskRun, and a small ShowProgress(session) writes "Connecting N of 4..." into the label, or clears it when given 0.

The connect sequence has several early exits: a bad port, a failed first session, a non-2xx login, and a failure on one of the later sessions. Each exit would otherwise need its own cleanup. So I will move the sequence into ConnectAll(), which returns a bool. Button12Click disables the fields first, then runs ConnectAll and ShowProgress(0) inside a scoped block holding the TTaskRun. Only after that block ends, if the connect succeeded, does it set ReceiverConnected, call OnConnected and set KeepAliveMode. That keeps the success tail outside the task, so whatever OnConnected starts does not run as part of the connect task. It also means the label is cleared on every path.

Since the fields are now locked before the attempt, every failure has to unlock them. RefuseConnection already handles both caught-exception paths, so it gets SetConnectionFieldsEnabled(true). That covers the invalid port, which is thrown inside the first try. The non-2xx login branch does not go through RefuseConnection, so it needs its own call after DisconnectAll. A cancel during a wait probably surfaces as an exception derived from std::exception, so it lands in RefuseConnection and is reported as "Unable to connect to IP" with FailureReason. I still need to check whether that wording reads sensibly for a user-initiated cancel. The later-session loop also needs a counter so the label steps through 2, 3 and 4.

A test should cover several cases. It should check that the label reads "Connecting 1 of 4..." through "Connecting 4 of 4..." as each session starts, and is empty afterwards. It should check that the fields are disabled during the attempt and re-enabled after each kind of failure: bad port, refused first session, non-2xx login and a later-session error. Cancelling mid-connect should leave ReceiverConnected unset, OnConnected uncalled and the fields usable. A successful connect should still end with ReceiverConnected set, OnConnected called and KeepAliveMode set to AllSessions.